Today the sound-move table is a fixed block of ten entries read at the game's own offset. A table can be edited in place, but it can never grow beyond its slots. It is not followed when another tool has moved it elsewhere and repointed the game's table word. Saving also cannot tell whether another program changed the table since it was read. I want the editor to read the table wherever the game's word points, to let the table grow or shrink, and to move a longer table into free space in the ROM. Before it overwrites anything, save should refuse clearly or ask, so that a file is never corrupted silently.

At present, SoundMoveTable holds a std::array of SoundMoveCount entries plus a Count, and LoadSoundMoves reads pairs from rom.SoundMovesOffset() until it reaches a 0xFF 0xFF pair or ten entries. The helper ReadOrFF maps end-of-file to 0xFF, so a file that stops mid-table looks like an end pair, and the only trace of that is the EndedEarly flag. SaveSoundMoves returns a single bool and writes the entries back in place. That design ties the length at ten and the position at the original offset. A table cannot be added to, and a ROM whose table was relocated by another tool is read at the wrong place.

I start with the data shape. Entries becomes a std::vector and Count() is derived from its size, so the table has no fixed capacity. The upper bound for a table moved elsewhere becomes MaxSoundMoves, which equals MoveCount: one entry per move is the most that makes sense. Next to the table I keep a TablePlace. It records the offset, whether that offset is the game's own, how many entries the file holds, how many fit before the next end pair, the raw bytes read (Capacity + 1 pairs), and what the table word held. Save compares those saved bytes and the pointer against the file. If they no longer match, another program has touched the table, and I either ask through OverwriteChange or refuse with PointerChanged or ChangeKept.

Loading needs a status more detailed than EndedEarly, so I add TableStatus. NotLocated covers a word that points outside the file. EndOfFile covers a pair cut short, or a word that still holds the game's own address in a file too short to reach it. Then come NoEndPair and NotMoves. At the game's own offset I keep the ten-entry bound and still offer repairs. Away from it I only trust a table in which every entry before the end pair is a valid move, and I offer no repairs. Those bytes could be anything, and writing filler moves into unknown data would damage the file. A pair cut by end of file is no entry, and it is never treated as 0xFF.

Save becomes a SaveStatus so the window can say exactly why something was refused. If the table is the same length as on file, I write only the entries. If it has another length that still fits the capacity, I write it with its end pair. If it is longer, it has to move. FindFreeSpace picks the longest run of 0xFF that can hold it. The run must be 4-byte aligned, have FreeSpaceMargin bytes of 0xFF on either side, lie outside the 0xC0-byte header and inside the cartridge's address space, and stay clear of the current table. I write the new table, sync it, and only then rewrite the word. If something fails between those two steps, the game still reads the old table. The ConfirmMove question gives the user the final say. A simpler choice would be to refuse growth entirely, but then adding moves, which the new Edit menu offers, would be useless on most ROMs.

This ripples outward. The implementation replaces ReadOrFF with block reads and a WriteBytes helper that syncs. It relies on RomAccess for TableWord, TableWordInFile and TableAtOwnOffset. A Document class now owns the history and the place, and the window gains Edit actions and drag-and-drop, so every caller of the old Load and Save signatures has to be updated.

Tests should pin down the following. Loading a truncated file gives EndOfFile rather than a phantom end. A relocated table containing an invalid entry gives NotMoves and prompts no repair. A save after an outside edit to the held bytes writes nothing. Saving a shorter table writes an end pair. A move writes the table before the word. FindFreeSpace honours alignment, margins, the header and the avoid range.